The ResultRowView constructor carries leftovers that only add noise: an alignment constant that nothing reads and a copy of the text padding taken just to work out text widths. The constructor should read plainly, with its layout and row height unchanged. The header comment on addResultItems should also say exactly where a row's name and comment widths come from.

In the ResultRowView constructor, `leading` is declared as left-and-vertically-centred alignment, and I believe nothing in the constructor reads it any more. I will confirm that before deleting it. In the height loop over cells 0 and 1, `m` is just a copy of `textPadding`, used only to subtract left and right padding from each cell's width. Reading `textPadding` directly gives the same numbers. So the row height is still the larger of `resultCellHeight` and each wrapped label's `heightForWidth` plus twice `wrappedTextMargin`. I'd rather drop the dead local and the alias than give the padding a new helper, because the loop is short and the meaning is already clear.

Alongside this, I'm rewording the header comment on `addResultItems` to point at `resultRowWidths` instead of "the table's longest texts". Since behaviour doesn't change, existing layout tests should pass unchanged. A useful check would fix the row height for one-line and wrapped name and comment cells.